The walk-case table has a "no push after a climb this pass" case that only checks a body with no horizontal motion. We also need to know that a body moving away from the feet, which otherwise gets the ledge push, is not pushed after a climb.

In WALK_CASES, the LEDGE entry "after a climb this pass, no push" uses 0 in the field that the "moving away from the feet, the same push" case sets to -300. Apart from that field, the two entries are mostly alike. The moving-away case expects a push of 3. The climb case marks a climb this pass and expects 0. So the suppression is only exercised for a body at rest. The moving-away push probably runs on a separate path from the at-rest push. If so, a climb check that guards only one of them could go wrong without the current table noticing.

I will change that entry to use -300 and rename it "moving away, after a climb this pass: no push". That pairs it directly with the moving-away case. The expectations stay as they are: no push, and the climb marker in the last field. This is better than adding a third entry, because the at-rest case already resembles the rider case. The moving-away variant is the one that can actually fail. If it does fail, I will still need to check the push code itself.